When the skin data assigned to a skinned form is freed, the form drops to the default frame but is left in that half state, and it is never repainted. Tearing down a form that owns its skin components also misbehaves: the skin component restores or processes window messages on a form that is already being destroyed. The form should refresh properly once its skin goes, and teardown should be clean.

Today the FSD reference's removal callback only clears FSkinSupport and calls ClearObjects, so nothing re-applies the frame. I want it to go through a member, SkinDataRemoved, which does the same clearing and then calls ChangeSkinData so the form recalculates and repaints. That refresh must not run when either the skin component or FForm has csDestroying set. The form may own the skin data, and the form frees its components after its own parts, so at that point its handle and state are no longer fit to be touched. A lambda in the header would have grown awkward, so I am moving the logic into the source file.

The same ordering affects the destructor. Writing OldWindowProc back into FForm->WindowProc on a form that is destroying is pointless, so I skip it. NewWindowProc likewise hands everything straight to the old procedure while the form is destroying, so none of the skin pre or post handling runs. Tests should cover freeing the skin data on a live form, which should repaint it with the default frame. They should also destroy a form that owns both the skin form and the skin data, which should finish without faults.